This test file handles temporary directories and child processes by hand. PluginCopy builds its own scratch directory name from the process id and a static counter, creates the directory, and deletes it again. The host-command test opens a pipe with popen, reads it in chunks and checks pclose. Other tests need the same two things: a private temp directory that cleans up after itself, and a way to run a command and get its exit status and combined output. These should be shared test helpers, so that each test states what it checks rather than how to manage the plumbing.

Today PluginCopy names its directory after getpid() plus a static counter, then calls create_directories, copies the plug-in in, and calls remove_all in its destructor. HostCommand.PrintsWhatTheManagerReturnsAndThrows builds a shell command ending in "2>&1" and calls popen. It reads 256-byte chunks into a string and expects pclose to be nonzero. None of this is about plug-ins. It is the only reason the file includes unistd.h and cstdio. Other test code will probably want the same scratch-directory and run-and-capture behaviour, so copying it again would be the wrong move.

I'll rely on two support headers, tests/support/temp_dir.hpp and tests/support/run_command.hpp. PluginCopy shrinks to a TempDir member plus the copy in its constructor. file() becomes dir.path() / "libcopy.so", and the symlink test reaches the directory through linked.dir.path(). The destructor and the counter go away. TempDir's constructor has to create the directory, because the body's copy_file runs only after members are built. Its destructor has to remove the directory, since PluginCopy no longer does. The name must stay unique per instance, because the location test makes three copies at once and expects three distinct loads.

run_command returns a status and an output, which I unpack with a structured binding. The call site no longer adds "2>&1". The stderr lines, including "threw no such device", still have to land in the output, so the helper must merge stderr itself. The status needs to be nonzero exactly when pclose would have reported failure, which keeps the EXPECT_NE meaningful. Both helpers need a look to confirm these points. The existing assertions stay unchanged and pin the behaviour: three distinct locations get recorded, and the host command prints both substrings and exits nonzero.